The guard that pauses a dataset's controls during a bulk copy exists only privately inside the tax-table source file. Other parts of the module now need the same pause, for example the new service-location rules. Without a shared version, each would have to write its own. One shared guard is wanted, behaving exactly as today: controls come back on even when the work fails.

Today this file defines a small ControlsPause class inside its unnamed namespace, next to the kDocumentTaxes correspondence table. It calls DisableControls on a DataSet when it is constructed and EnableControls when it is destroyed, so a copy that throws still leaves the grid live, and it cannot be copied. Because it is local to this file, no other file can use it. The new service-location code, and probably other editors, need the same behaviour. Copying the class into each of them would give several definitions that could drift apart.

I am moving the class as it is into the module helpers header. That header already holds shared small utilities such as EnableCommand and ChainHandler, and a FlagScope guard goes there alongside it. This file then includes that header and drops its local definition. The existing uses in the copy routines keep the same name and meaning, so nothing else in this file changes. Only the comment is widened from "bulk copy" to "bulk change". A test should pin down that controls are enabled again after a copy that throws midway, and that nested pauses on the same dataset still balance.